The CLI reads files from several places: a status file for `sts show`, a status file for `set --from`, a command file for `send --file`, and a targets list for `check --targets`. If one of these paths names a folder, a named pipe, /dev/zero or a very large file, the tool should not hang, read without end or fail with an unclear message. Every such reader should take only a regular file within its own size limit. Otherwise it should stop at once with "Can't read the file: <path> (<reason>)" and that command's usual failure status. Each reader needs an end-to-end test that proves this.

The end-to-end suite already drives the CLI through `RunCliForTest` against a test server, and `TcpTarget(server)` gives a target to aim at. What it lacks is a check that each file-reading path behaves the same when handed something other than a plain file. A named pipe with no writer can block the open. /dev/zero never reaches end of file. A folder may fail in a way that varies by platform. So the behaviour I want is that every reader rejects anything that is not a regular file within its limit, before it reads, and gives a message that names the path and the reason.

I don't want four nearly identical tests. I'd rather have one table-driven test where each row holds a reader's name, its byte limit, valid content and a lambda that builds its argument list. The row also holds the status that reader returns when it refuses, because these differ today: `sts show` returns 2, `set --from` with `--dry-run` returns 1, `send --file` returns 2 and `check --targets` returns 2. The limits come from the real constants `StatusFile::kReadLimit`, `kMaxCommandFileBytes` and `kMaxTargetsFileBytes`, so the test follows them if they move. For the valid content I use an encoded default `SettingsRecord` for the two status readers, one byte for the command file and the target followed by a newline for the targets list.

Creating the file kinds belongs in shared support, because other suites probably want it too. That means `test::FileKind`, `kAllFileKinds`, `FileKindName`, `MakeFileOfKind`, which places the file in a `TempDir` sized against the limit, and `RefusalOf`, which returns an empty string for a usable kind and the expected reason text otherwise. I need to include `support/FileKinds.h`, `cli/Target.h` and `cmdtest/CommandEditor.h` for the limit constants, plus `<functional>`. The readers themselves still need checking, and probably changes, so that each one opens through a common check that applies the limit and formats the message.

The test should pin down exactly this: status 0 when the file kind is usable, and when it is not, the per-reader status together with the exact text "Can't read the file: <path> (<reason>)" in stdout or stderr. A `SCOPED_TRACE` that names the reader and the kind keeps failures readable. Each case gets a fresh TempDir so pipes and large files never leak into the next case.